The benchmark farm gives every ingredient a large running stock and a long history of withdrawals, but no stock count. When stock is recomputed from the last count plus the later movements, the result does not match what the running row holds. The fixture should be self-consistent, with a count that agrees with the running row, so the benchmark exercises the same state a real farm would have.

Right now `makeFarm` writes the `File::Inventor` table. It holds one row per ingredient, dated `FirstDay` with `ActionCode::Movement` and quantities of 1e9 and 1e10. After that come the `TranSac` withdrawals. No `File::CheckInv` row exists. Any code that rebuilds the stock from a count and then replays the movements after it therefore starts from nothing. It ends up with a figure far from the 1e9 the running row holds. With the ledger now reading the last movement and the posted-price range together, I want the benchmark to walk a realistic path, not a degenerate no-count one.

The fix is to write a count row for every ingredient into `File::CheckInv`, using `checkInvTableDef()` and `ActionCode::Count`, with the same amounts as the running row. It is dated `FirstDay - 1`, so every movement in the history falls after the count and none shares its day. The two writers differ only in file, table definition, date and action code. So I loop over a small list of tuples rather than copying the `TableWriter` block, which needs `<tuple>`. I still need to confirm that `checkInvTableDef()` takes the same column order as the inventor row, because the field list is reused unchanged. A check would ideally pin down that the stock recomputed from the count and the rows equals the running row's stock for an ingredient.